Translucent text does not work on 16-bit surfaces. A font's opacity, a hook's per-glyph opacity, a translucent drop-cap initial, or a text node fading in or out all depend on it. On 5-6-5 or 5-5-5 targets, any glyph whose opacity is strictly between 0 and 255 is left out, and the refusal is logged once. So a fade on a 16-bit display jumps from invisible to opaque, and half-transparent text vanishes. Text should blend over what the surface holds on 16-bit targets just as it does on 32-bit ones, with no refusal and no log line.

Right now `draw_placed_blended` computes `wide` from `surface->pixel_bytes == 4`. When the surface is not wide it takes the plain paint path, but only for opacity 255; any other opacity calls `refuse_opacity()` and skips the glyph. `refuse_opacity()` logs once per font through `opacity_refusal_said` and `debug_log`. `line_base` sends translucent lines straight into the target only when `surface->pixel_bytes == 4`. The initial in `paragraph_draw_initial` and `ZANTextNode::drawn_opacity` each have their own 16-bit refusal. The cause was that the sprite blend code only knew a 32-bit rule.

The sprite blend code is now gaining a 16-bit rule. Each channel becomes (ink * w16 + under * (32 - w16)) >> 5 in its own bits, with w16 = (w + 4) >> 3, and it gives exactly the pixel under at 0 and the ink at 255. That means the font side can stop branching on pixel size. In `draw_placed_blended` I drop the `wide` flag and keep only the shortcut of opaque and unclipped, which paints plainly; everything else goes to `zan_blend_glyph`. I considered keeping a 16-bit special case that paints when opacity rounds to full, but the blend already covers that, so one path is simpler.

Several other places have to follow. `refuse_opacity` and `opacity_refusal_said` go away, along with the `debug_log` include, which was probably only there for that message. The condition in `line_base` becomes just `translucent && surface->valid`. The initial and the text node lose their refusals. The header comments on `opacity`, on `draw_placed_blended`, and on the initial's blend path need to describe both rules. I should still check that anything else touching `opacity_refusal_said`, such as constructor initialisation, is updated.

Edge cases: opacity 0 is still left out before any of this runs. Opacity 255 with clipping still goes through the blend, which is what cuts to the clip rectangle. Tests should draw text at opacity 0, 255 and a middle value on both 5-6-5 and 5-5-5 bitmaps. They should check that 0 leaves pixels unchanged, 255 matches the plain draw, and the middle value lands between ink and background. They should also confirm no log line appears, and cover a clipped draw, a translucent initial and a fading text node on 16-bit.